When a configuration's packs list is opened, it shows only the packs bound to that configuration. Packs meant for every configuration, such as halflife.wad added by the wizard, are hidden, so the user can neither see nor remove them there. The list should show the configuration's own packs together with the shared ones. Saving it should keep a shared pack shared when it stays in the list, and drop it when the user removes it.

Today the config strings for a key are the paths bound to exactly that key, and the list dialog is filled from them. Writing the file follows the same idea. Entries bound to the current configuration are replaced by the names in the edited list, and everything else is kept as it was, including entries bound to every configuration (a null configuration, written as use_in_cfg "*"). Widening only the read side would therefore go wrong. A shared name that comes back in the list would be written a second time bound to the current configuration, while the "*" entry also stays. A shared name the user deleted would survive.

So Write has to treat "shown" as bound to the current key or to every configuration. Entries outside that set are written first, unchanged, as wads/v and wads/z.wad are. Then the list follows in its own order. A name that was shared stays "*", one that was the configuration's own keeps its binding, and a new name is bound to the current configuration. A shown entry missing from the list is dropped. This changes the existing case in WrittenFileByEditingFlag where the flag is false: wads/a was shown and is not in the list, so it no longer appears. The true case keeps its expected text. The no-current-configuration path writes new names for every configuration and probably needs no change, but I'll check it.

The new test pins down a shared name kept in the list. It must stay "*" and sit in list order after the untouched valve entry. An own entry keeps its binding, and a fresh name gets the current configuration. The config-strings test moves to own plus shared paths, and the page test checks what the dialog shows and what ends up in the file.